The concept's leading-stocks screen has three rough edges. While a stock's addition to the watchlist is on its way, its ⊕ looks exactly as it did before, so the user cannot tell that the tap was taken; further taps quietly do nothing. A concept with no stocks still sends quote and watchlist requests on every 5-second refresh. And a slow watchlist server never gets to mark the rows, because each refresh sends a fresh watchlist read over the pending one. The ⊕ should show faded while an addition is pending. An empty concept should ask nothing. A watchlist read still on its way should be left to answer.

Right now `loadUpdates` asks for the simple quotes of `distinctStockCodes()` whatever that list holds. It then starts a watchlist read with `loadOptionalStocksOnSuccess` on every tick. To keep an old read from taking away a mark that a newer acceptance set, it captures `m_acceptedAdditions` and drops the answer if the counter has moved. `addStock` puts the stock in `m_pendingAdditions`, so a second tap sends nothing. But `configureCell` never looks at that set, so the row shows no sign that anything is happening.

The empty-concept case is the simplest fix. I compute the codes once and return early if they are empty, so neither the quotes nor the watchlist is asked. The watchlist read is the deeper problem. A new read cancels the one in flight, so a server slower than the refresh interval never gets an answer through, and a hung one is sent a new read every tick. I return before the watchlist request when `isLoadingOptionalStocks()` says one is still pending. The quote request stays ahead of that return, so quotes keep refreshing.

Skipping reads breaks the counter scheme. A read sent before an acceptance may now be the one that finally answers, and the counter would simply throw that answer away. Instead, when the server accepts an addition, I call `cancelLoadingOptionalStocks()` on the list model. The stale read is dropped, and the next tick sends a fresh one that knows the stock. With that, `m_acceptedAdditions` and the capture in the lambda can go, and the header comment needs to describe the new behaviour. I prefer cancelling over keeping the counter alongside the skip: the counter would discard the only answer we have, and the read after it would not be sent while the hung one is pending.

For the faded ⊕, `configureCell` passes `isAdditionPending(stock)` to the cell through `setAdditionUnderWay`. The cell has to render that faded state and probably ignore taps while it lasts, so a tap neither sends a second addition nor opens the stock detail. That needs a look in the cell class. `addStock` reloads the row right after inserting into `m_pendingAdditions`. The failure path must also reload the row, or the ⊕ would stay faded after "添加失败". The success path already reloads after `setHasAdded(true)`.

The tests should pin down three things. First, with the add reply held, the tapped ⊕ shows far fewer red pixels and further taps send no request and open nothing; after the reply is released the row shows "已添加", and the other rows' ⊕ never fade. Second, an empty concept sends no quote or watchlist request over several ticks. Third, a watchlist server that never answers receives only one read from this screen across ticks, and the marks follow once it answers again.